The F6 menu entry is a dead placeholder. It should open a 3D ring sculpture view. The user must be able to turn that view by dragging with the left mouse button, zoom it with the wheel, and turn or reset it with the arrow keys and Home. Today the drawing surface reacts to none of this input.

Bildflaeche is a plain QWidget. It paints the frame list and reports size changes through beiGroesse and finished frames through beiBild. It has no mouse, wheel or key handling, and its default focus policy means it never receives key presses. I am keeping it free of any knowledge of Kern. It gets three more std::function hooks: beiZiehen gets the pixel movement since the last drag event, beiRad the raw angleDelta steps, and beiTaste the key, returning whether the key was used. The main window then decides what to do with each. It maps them to SkulpturDrehen and SkulpturZoomen and returns false outside sculpture mode, so those keys still reach the default handling.

For a drag, I remember the press point in gezogen_ and update it on every move. That way the callback receives increments, not the total distance. Moves without the left button go to the base class, and so do wheel events with no vertical delta and keys pressed with modifiers. I use ClickFocus so that a click is what hands the keys to the surface. A test should show that F6 selects Skulptur and that the view turns under mouse, wheel and keys, during a run and after it. It should also show that Home restores the first view.